The calc-parameter window keeps its own private, Qt-based checks for whether a name is an existing file and whether two names denote one file. These checks belong with the shared file helpers so that other non-Qt code can use them with one clear meaning.

Today the calc-parameter window has a local fileExists built on QFileInfo::isFile. Its local sameFile compares canonicalFilePath only when both names exist, and otherwise falls back to absoluteFilePath. That fallback breaks for a target file that does not exist yet. "d/new.txt" and "dl/new.txt" name the same future file through a linked folder, but their absolute paths differ, so sameFile says they are different. I want both helpers in the lsx namespace of the file library, free of Qt. isFile uses stat with S_ISREG: it follows links, and it rejects folders, devices such as /dev/null, and the empty path. Unlike FFILE, it treats "*" and "?" as plain characters of the name.

For sameFile I use fs::weakly_canonical on the absolute path. It resolves "." and "..", follows the links of the existing leading part, and keeps the missing rest as written. If the file system cannot be asked, I fall back to lexically_normal. Letter case counts, and an empty name is never a file. The window drops its copies and calls lsx::isFile. Its endsWithNoCase and lowerText go too, with lsx::asciiLower from the text library taking over. Tests should check each case in both argument orders, including relative names taken from the working folder.